Consumption figures today come out only in a log's own units, and only for the whole log. A user with a log in miles and US gallons, or in kWh, cannot pick how consumption is shown: l/100 km, km/l, mpg (US or imperial), or kWh per 100 km or per 100 mi. A filtered view also cannot sum up just the rows it shows. Both are wanted, with "best" still meaning the least fuel in every unit.

Today this header declares the distance and volume unit enums itself, alongside per_100_km and the km/l and mpg conversions. The consumption struct keeps a list of figures plus an average, best and worst, but not the fuel and distance the average comes from. So a caller holding a subset of figures, such as the rows a filter leaves, cannot rebuild a distance-weighted average. It could only take a plain mean of per-100 numbers, which is wrong. I will add total_fuel and total_distance to the struct, and a count_in that folds one figure into a consumption. That updates its list, totals, average, best and worst. The test should pin this down: figures of 8 and 10 over 500 and 200 km give 60/700·100, with best 8 and worst 10.

The unit enums move to a shared units header, so the settings dialog and the record model can use them too. While moving, the mile enumerator becomes mi, and the existing tests need updating for that. I also add in_unit, which turns a per-100 figure in the log's own units into the chosen consumption unit. Best and worst stay defined on volume per distance, so the best figure still gives the higher mpg; the test should check that. A kWh log has no business offering mpg, so the shared header probably also needs a fits check that the dialog can use to filter its choices.